When the main window's form is taller than the screen's free room but narrow enough to fit its width, as at 200 % on a 1280 × 1024 screen, the window opens exactly as wide as the form. The vertical scroll bar then covers part of the form, and a horizontal scroll bar appears as well, even though the screen has room to spare at the side. The window should instead grow by the width of the vertical bar, where the screen allows it, so the form scrolls only up and down and nothing is hidden under the bar.

Today the window takes the form's size bounded by the room the screen offers. The constructor does this with Platz(screen()), and PasseAufBildschirm does it with the available geometry less the frame. When only the height is too large, the width stays at the form's 503. The QScrollArea then shows its vertical bar inside that width, so the viewport becomes narrower than the form and the horizontal bar appears too. The existing scale test cannot catch this. On the offscreen platform's default screen, 200 % leaves less room than the form in both directions, so two bars are correct there, and the test even asserts that the horizontal one is visible.

I will put the sizing in one helper, Passend, and use it in both places. It starts from inhalt_'s size. If the height exceeds the room, it adds the vertical bar's size-hint width. If the width, now including that bar, exceeds the room, it adds the horizontal bar's height. Then it bounds the result by the room. Checking the width after the first addition matters: when the extra bar width is what pushes the window past the screen, the horizontal bar is really needed and gets space below the form. I will not try to check the other way round, where a horizontal bar's height forces a vertical bar. That case only happens when the height fits with little to spare, and the final bound still keeps the window on the screen.

The test needs a screen where the width fits and the height does not. In initMain I will write a one-screen JSON config of 1280 × 1024 at dpr 1 to a temp file named with the process id, and point QT_QPA_PLATFORM at offscreen with that configfile. That gives 640 × 512 logical pixels. Since the platform reads the file when the application is created, the test's constructor can delete it. The test should compare the available size to 640 × 512 exactly, so a wrong setup fails loudly. It should then require a visible vertical bar, no horizontal bar, and a window width of 503 plus the vertical bar's width.

The drop test scrolls to the bottom and then picks a point on Dir2 that must lie above Line1 in window coordinates. With the new screen height, Dir2's centre may no longer serve. A point four pixels below Dir2's top, halfway across, probably still lands on the input side, and the existing check that it lies above Line1 will confirm that. The source file also needs the QScrollBar include.